The simulated unit misbehaves when it runs for a long time or when one process serves many units. Every received datagram and every finished upload stays in memory with no limit. An upload is saved only if its name was not already taken at the moment of the check. That means two units sharing a save folder, or a third upload in one second, can overwrite a file saved earlier. A save folder that does not exist quietly loses the uploads. We want bounded memory, every upload saved under its own name, and a clear start failure when the folder cannot be made.

Today SimUnit::State keeps `received` as a plain vector that grows with every datagram. The protocol keeps finished uploads in the same unbounded way. `process` notices a new upload by comparing `protocol.files().size()` before and after `handle`. save_file tries the plain name "system.bin" or "webfiles.wsf". If that name exists, it falls back to a name stamped with the time of day and writes there without checking again. The existence check and the write are separate steps, and no lock spans them. Units of one process each run on their own thread, so two of them saving to the same folder can choose the same name. Two uploads in the same second get the same stamp and overwrite each other. Nothing creates the save folder either, so a missing folder only shows up later as a "could not save" line.

For memory I am replacing the vector with a RecentHistory that has limits taken from the config. There are new `datagrams_kept` and `files_kept` settings, and the protocol gets a files limit as well. Once the history is capped, its size stops being a useful signal: when the history is full, an upload that finishes leaves the size unchanged. So the protocol's files container needs to report a running `added()` count, and the before/after check compares that count. I also only take a copy of the new file when `save_dir` is set, which avoids copying bytes that nobody will save. The `received()` and `files()` accessors now return vectors built from the history's iterators, so callers keep the same return type.

For naming, I considered just checking the stamped name again. That still leaves a gap between the check and the write. It is simpler and more reliable to put one function-static mutex around the whole choose-and-write step, because every unit in the process calls this same function. Inside the lock I try the plain name first, then the stamped name, then the stamped name followed by a count. I stop after 1000 attempts and return an empty path, which the caller already logs as a failure. The existence check uses symlink_status, so a dangling link counts as taken and never becomes the target of the write. The stamp is computed once per save, so all the counted names share it. This does not protect against a different process writing into the same folder. The lock only covers units within this process, and the comment should say that.

When serving starts, a non-empty `save_dir` is created with create_directories. If that fails, the bound promise gets a message that names the folder and gives the error. The start then fails, instead of the unit serving while dropping uploads.

While I'm in `serve`, I'm also setting NoProxy on the socket. Otherwise every unit thread would run the system proxy lookup at the same moment when it binds. The client's socket gets the same treatment. This needs the QNetworkProxy include.

The tests should cover three things. First, with a small datagram limit, only the latest N datagrams are kept, in order. Second, with `files_kept` set to one, `files()` holds only the latest upload while the folder receives every upload under a distinct name; mixing system and web uploads, several of them close together in time, exercises the counted names. Third, a save path that sits under an existing regular file makes `start` fail with an error that mentions that path. The folder in the second test should be created by the unit itself, not by the test.